The panel tests mix in a test of the entry list and entry display names, which is entries code, not panel code. The panel tests should cover only panel helpers, so failures point to the right module and the tests stay easy to maintain.

This file's tests cover the directory history, link target cache, position stack and subdirectory list. At its end sits an EntryList test. It checks that a fresh CEntryList starts with a capacity of at least 4096. It checks that after 4097 appends the count is 4097 and the capacity is exactly 8192. It also checks that an entry with display_case set to CaseUpper shows "NAME" while fncompare still finds its real name equal to "name". None of that is panel behaviour. It is also the only reason this file includes entries/entry.h. I'm dropping the test and that include together, in line with the wider tidy-up of the test suite.

Dropping the include is only safe if the remaining tests don't use entry types through it. I need to build the file to confirm that nothing else relies on entry.h arriving this way. The assertions matter on their own: the doubling growth and the display-case rule should still be tested. I'll check that the entries tests cover them, or carry the test over there unchanged, so no coverage is lost.